The platform graph header says that shape errors surface as std::runtime_error while a graph is built. That holds only for the host graph. The native graph framework stops the process on an invalid shape. The header, including the note on the tensor element limit, needs to state this contract plainly: callers must reject bad shapes before adding an operation, and the host graph's refusal is only a backstop.

Today the header comment claims every shape error becomes a std::runtime_error at build time, and the kMaxTensorElements comment says any larger tensor "is refused while the graph is built." That is true of the host implementation in host_graph*.cpp. The Apple graph framework does not throw; it stops the process on an invalid shape. The builder is being made generic over the graph type so that a shape-only pass can run first, with checks in apple/graph_shapes.hpp, and callers such as the detector's canvas setup now test against the limit themselves. The documentation should match that.

I am only rewording comments. The constant keeps its value of 1 << 28, and the host graph still throws on a bad shape. The comments should say that callers check shapes first and that the host graph refuses too, without promising this for the native path. The fuzz harness already enforces the rule: any input that passes check_mps_graph but is refused by the host graph aborts the run.